The synthetic Mach-O images our tests build can only hold __TEXT, __LINKEDIT and optional symbol tables. The Objective-C method walk now reads legacy metadata from an image's __OBJC segment first, and falls back to the modern layout only when that walk reports nothing found. We have no way to feed it an image that has an __OBJC segment. I want test specs to be able to describe __OBJC contents and named sections inside it, and get an image the reader accepts. Existing specs must produce the same images as before, so the legacy path can be tested next to the modern one.

Today the SyntheticImage constructor writes a header and always two segment commands, __TEXT at 0 and __LINKEDIT at kLinkeditOffset. It adds LC_SYMTAB and LC_DYSYMTAB when the spec asks for them. It pads the image to kLinkeditOffset and appends the linkedit bytes. The segment lambda always writes a command size of segmentSize and zero sections. There is nothing to hang legacy metadata on. The new legacy walk in the ObjC parser needs an __OBJC segment whose sections point at module records and the data behind them.

I will have the spec carry the raw __OBJC bytes (objcContents) and a list of sections (objcSections), each with a name, an offset into those bytes and a size. When either list is non-empty, the image gets a third segment at kObjcOffset. Its vmaddr equals its file offset, as the other segments' do. I give the segment lambda an nsects parameter that defaults to zero, so __TEXT and __LINKEDIT come out byte for byte the same. The command size then grows by one section header per section, and nsects is written where a literal zero was. Each section header is written inline after the segment: sectname, segname "__OBJC", addr and size as words, the 32-bit file offset, then the remaining 32-bit fields zeroed. There are six of those for `section` and seven for `section_64`, to cover reserved3. Placing the section address at kObjcOffset plus its offset keeps addresses and file offsets in step, which is how the reader will find the bytes in both the file-mapped and in-memory passes.

ncmds and sizeofcmds have to count the extra command and its sections, but only when the segment is present, so specs without ObjC data keep their current header. I considered placing the __OBJC bytes right after linkedit at whatever offset that ends on. A fixed kObjcOffset keeps test addresses predictable. The cost is that a large symbol table could spill into it. Rather than corrupt the image silently, I throw a logic_error when kLinkeditOffset plus the linkedit size passes kObjcOffset. That is a mistake in the test, not an input to fuzz.

After the linkedit bytes, I pad the image to kObjcOffset and append objcContents. The bytes are stored in a vector of 64-bit words, rounded up to a multiple of 8, so the stored length no longer tells the real image size. I record it in size_. Anything that hands the image to the reader should probably use that instead of the padded length, and those call sites still need a look.

There are edge cases. If sections are given with empty contents, the segment has a zero size and the sections point past the data. I leave that alone because it is useful for the not-found and out-of-mapping paths. An image with contents but no sections still gets the segment, with nsects zero.

Tests should pin down a few things. An image without ObjC data has the same ncmds, sizeofcmds and bytes as before. A 32-bit image and a 64-bit image with one or more sections parse with the right section names, addresses and sizes. The ObjC parse takes the legacy path when module records are present and falls back to modern metadata when the legacy walk reports not found. An oversized linkedit throws.